The fake SCSI device in our tests copies reply bytes into the caller's buffer in two places. When a scripted reply has no data, the copy is handed the empty vector's data pointer, which may be null. That is undefined behaviour and trips sanitizer builds. Empty replies should simply leave a zero-filled buffer of the asked length, and both REQUEST SENSE and normal replies should behave the same way.

Today the KW_OP_REQUEST_SENSE branch and the normal inbound-reply branch each zero the buffer with memset up to inLength. Each then calls memcpy from the vector's data() for the smaller of inLength and the vector size. When the reply vector is empty, data() may return null. Passing null to memcpy is undefined even when the count is zero, so scripting an empty reply is enough to cause it. The file also uses std::min without including <algorithm>, so it probably builds only because some other header pulls that in.

I'll move the zero-fill and copy into one private static helper that both branches call, and skip memcpy when the byte count is zero. A single helper keeps the two paths from drifting apart again. The zero-fill stays because the device pads short replies out to the asked length. I'll add the <algorithm> include. Tests should cover an empty scripted reply, a reply shorter than the buffer (checking the tail is zeroed) and a reply longer than the buffer (truncated), all run under a sanitizer build.